Inverting an affine transform is written out by hand in more than one place. The view code hides a zero or non-finite determinant behind an optional. The face crop code divides by the determinant with no check. Transforms should be able to give their own inverse, and report clearly when there is none, so every caller gets the same careful behaviour.

Right now the view code keeps a file-local `inverse` helper. It computes det = a·d − b·c and returns nullopt when det is zero or not finite. `View::convert` and `View::hit_test` depend on it. `to_stored` copies the same six-term formula inline with no check at all. I want one home for this on `geo::Transform`: an `inverted()` member returning `std::optional<Transform>`, with the same guard as the view helper. The header needs `<optional>`. The view file can drop its helper and its `<cmath>` include. `to_stored` can dereference the result directly, because the upright transform is made of quarter turns and mirrors, which are never singular. I'll leave a comment there saying so.

Tests should check a few things. Composing a transform with its inverse gives the identity for rotation, scale and translation, within rounding. A zero-scale transform returns nullopt. A transform whose determinant overflows to infinity also returns nullopt. Hit-testing should behave as before.